The launcher speaks only English and Spanish, and both are hard-wired wherever the language is read, remembered or guessed from the system. We want to add Brazilian Portuguese and to make adding more languages simple. Choosing the language, saving it, and defaulting from the operating system should then work for any language the launcher has texts for, not only these two.

Right now parse_language trims blanks, rejects anything that isn't exactly two characters, lowercases it, and maps "es" and "en" to the two enum values. decide_language falls back to platform::user_interface_is_spanish(), which picks between those two only. set_language writes "es" or "en" with a ternary. With languages tied to the text tables, a code like "pt-BR" is five characters and mixed case, so the length check and the lowercasing are both wrong for it. I'll hand the trimmed value to language_with_code, which looks it up among the known tables. I need to check how it treats case, since the old code accepted "ES". Saving uses language_code(language), so whatever is read back round-trips.

For the system fallback I'll ask platform::user_interface_language() for the system's language and map it through language_for_system. If nothing matches, I return a default Language{}, which the tests treat as English. Tests elsewhere need to move from the enum values to Language{} and *language_with_code("es"). They should cover the stored-code round trip, blanks around the value, unknown codes falling through, and pt-BR being chosen from the system.